Registering a user data source rewrites the user's ODBC file by looking its path up again at every step: create it, check write access, lock, read, stage a copy, replace. If entries in that folder are renamed or swapped for links while this happens, later steps can act on a different file than the one just checked. Each step should act on the file in the folder as it was first found. Separately, unixODBC's installer silently cuts lines over 999 bytes and mishandles files it cannot read, so such rewrites should be refused with a clear message.

Today `registerEntries` resolves the user file with `userFileBehindLinks`, then passes that path string to each step. `ensureFileExists` calls `::open` with O_CREAT|O_EXCL, `checkWritable` calls `::access`, the lock lives at `file + ".lock"`, `RegularFile::read` fills a `struct stat`, and `StagedFile` builds its temporary name by appending to the path. Every one of these walks the full path again. If the folder's contents change between steps, because a name is renamed or replaced by a link, each step can land on something different. The final rename of the staged copy could then replace a file other than the one whose contents and owner were read.

The remedy the code points to is to open the containing folder once and do everything relative to it. I split the resolved path at the last slash, treating a slash at position 0 as the root, and open the folder as an `OpenFolder`. Then `openat` and `faccessat` work on the bare name, `RegularFile::readIn` reads in the folder without following a link, and `StagedFile` takes the folder, the name and the read `Contents`, meaning bytes, status and extended attributes. Where an API still needs a path, such as `QLockFile`, `RegularFile::checkKind`, or the name handed to `SQLWritePrivateProfileString`, I use a path that goes through the open folder or descriptor (`reach`) rather than the original string. For messages I use `shown`, so users still see a readable name. I don't just re-check the path before each step, because any re-check leaves the same gap right after it.

`writeEntries` now takes two things: the path to write through, and the name to show. Its error becomes "…没有写入 %2 的新副本…", because the write goes to the staged copy, not the user's file. The lock helper gets the folder and lock name. The unlocked pre-check and the path lookup move inside the `try`, so their errors also carry the "数据源 %1 未能注册" prefix.

Second problem: the installer's rewrite is only trustworthy when it reads the file the way `OdbcIniFile` models it. So before staging, `checkRewritable` looks at the expected result. If `unreadable()` is non-empty, I refuse and quote the reason. If `firstLongLine()` finds something, the message depends on `line->line`. When it is 0, the line only becomes too long after the new value, and unixODBC would truncate a line over 999 bytes. Otherwise an existing line would be read in 999-byte pieces and written back as separate lines, one of which is cut again. The message names the section, and the key when there is one. Long names go through `shownName`, which keeps names up to 40 bytes whole and otherwise shows the first 32 followed by "…". Refusing up front is better than relying on the later comparison with `staged.content()`, which would only report a mismatch without explaining it.

Elsewhere, `StagedFile` drops `folderOf` and unlinks with `unlinkat` by its bare name. `RegularFile` gains the descriptor-based read with a `Contents` result and an ELOOP message for a name that became a link. `checkKind` takes a shown name. The tests' INI reader no longer uses `OdbcIniFile`, so the parser isn't checked against itself.

Tests should pin down several things. A helper that swaps links into the folder for every new file must not redirect the registration. Existing extended attributes and ACLs must survive the replacement, with getfacl/setfacl skipped where ACLs are unsupported. The two long-line cases and an unreadable file must each be refused with the user file left byte-for-byte unchanged. Lock and creation errors must show the file name.